The lifecycle tests for the phonebook plugin are longer than they need to be. Several tests look up "the one warning that starts with this text" by hand, each with its own size and level checks. Closely related scenarios are split into separate tests that repeat the same setup. One place counts matching error traces in a hand-written loop. I want these tests tightened so the suite is easier to read and keeps the same behaviour covered: empty start, loading, setting a broken file aside, debounced saving, the environment-controlled delay, and failed saves. Each assertion should still say plainly what it pins.

The lifecycle fixture gives me start, restart, allContacts and formattedNames, but no helper for warnings. So every test that expects a load or save warning calls pbtest::linesWithMessage, asserts that exactly one line came back, checks that its level is 200, and then digs into warning[0]. The same pattern appears for the missing-file warning, the not-valid-JSON warning and the failed-save warning. In the failed-save test it is even wrapped in a lambda that gets called five times. I will add a small fixture method, warning(text). It finds lines beginning with that text, expects exactly one at level 200, and returns it. When nothing matches it returns a default TraceLine instead of asserting, so the follow-up find() calls simply fail rather than aborting or indexing out of range.

Two pairs of tests are really one story each. The empty-start test saves Ann and reloads her. The broken-file test then starts again from a saved file, cuts it to its first 40 characters, and checks that the file is moved to kSaved plus ".invalid" and that the warning says so. I can keep going in the first test instead: stop the host, write the truncated file, clear the records, start again. That drops the separate saveOld() setup. The extra add("Bob") is not needed for anything the test checks, since Ann with a phone number and a LastRevision already shows the round trip.

The same goes for the save-delay tests. The debounce test ends by starting again and checking for Ann and Bob. The environment test then starts from scratch to run its table of PHONEBOOK_SAVE_DELAY_MS values: "20", "0", "soon", "-1", "3600001" and the empty string, with the last four falling back to 5000. I will run that table straight after Bob's stop-time save and rename it delays. At the end I unset the variable, start once more, and expect 2 + std::size(delays) names. The loop body probably adds one entry per case that each stop or timer saves. So that one count covers both "Ann and Bob survived" and "every delay case ended up on disk". I need to confirm the loop really adds exactly one contact per iteration before relying on that sum. The comment above the merged test should describe both halves.

In the unreadable-file test, the loop that counts level-100 traces naming both kSaved and the reason becomes std::any_of, which needs <algorithm>. The check there was "at least one", so any_of keeps the same meaning. The extra check on kMarker right after that loop can go, because the test still checks that the marker exists at its end. I will also drop the check on the "Import from tessel failed" trace, keeping the outcome that matters: the names come back as just "Old".

For the failed save, the first warning goes through warning(failed), and I check that its line contains the reason. The "no retry without a change" check after advancing 60000 ms counts lines directly with linesWithMessage. That keeps the message about retrying separate from the helper's generic one.

Test by test, the points to pin stay the same: the exact missing-file warning text, with an empty zone and with the "loading datamodel" trace in the phonebook zone; the moved-aside file holding the truncated content; one save per burst and one at stop; the delay fallbacks; and a failed save leaving the old file and no ".tmp". The legacy file-name test gets the same tidying: it splits its table into an outside list and an inside list.